The step table in the legend measures a regulator's response only against the set point. When a loop settles somewhere else, because of load, a limit or a weak integral, rise and settling times against the set point are never reached, and the table has nothing useful to say about how the loop actually moved. The table also hides when the step happened and where it started and ended, and it never says how a figure is defined. I want the step moment, the set point move and the settled level shown. I want figures measured against the loop's own level whenever it misses the set point. Each figure should state its definition, and the CSV comment should carry the same facts.

Today the window's step table is one column per regulator. Its rows are the step size, rise time, overshoot, the 2 % and 5 % settling times, and a steady error, read from the core's step figures with size, riseMs, overshootPct, settle2Ms, settle5Ms and a steadyError taken at the last sample. The CSV comment compresses the step to "0 → 100 (100)". Every band and level is measured against the set point. With a first-order lag that ends at 80 instead of 100, the 90 % and ±2 % levels of the set point move are never crossed, so those figures are missing and the table cannot describe the response.

The core is moving to a richer figure set. It gives a change, a toTarget group of legs (rise, settle2, settle5, overshoot), a steadyError that carries a value, and an offTarget flag. The simulator comparison probably runs through the same stepFigures on plain samples, so the window only has to lay this out. I reorder the rows. Row 0 is the step moment in the log's time format, for example 12:00:20,000. Row 1 is the set point move ("0 → 100"). Row 3 is the change. Rows 4 to 7 are rise, overshoot and the two settling times against the set point. Row 8 is the settled level and row 9 the steady error. Rows 10 onward repeat the timing figures against the loop's own level. An unreached figure reads "— (не достигнуто)" instead of a bare number or nothing.

I also considered replacing the set point figures with own-level figures whenever the loop misses. I rejected that. An operator needs to see that the loop never got there, and own-level figures alone would make a poor loop look well tuned. So both sets stay, and the own-level rows are visible only when the core reports the loop off target. A loop that settles on the set point keeps a short table. The test pins this by checking that lbStepRow10 is hidden in the ordinary run and visible in the run ending at 80.

I give each row label a tooltip, and the overshoot cell as well, that states the definition. Rise runs from 10 % to 90 % of the change, overshoot is given in percent of the change, and the settling band is ±2 % of the change around the level. The statistics header gets one too, because σ is the population σ, and that is easy to misread. The tests check for fragments of these texts so that rewording stays possible.

The edge cases matter. The steady error on the 100-target run must now come out near zero within 0.02, not as the tiny exp(-9.99) remainder read from the last sample. The core now seems to judge the settled level more robustly, though I still need to look at how. On the 80-target run the settled level should read 80 and the error 20. Own-level rise and 2 % settle should equal 10·ln 9 and 10·ln 50, since the lag is the same shape scaled. I add a grab for the new layout, and the clipped-text report must stay empty, because the longer rows and the dash text could overflow.

Two other places depend on the layout. The CSV comment gains separate fields for step time, move, start level and change, "12:00:20,000;0 → 100;0;100;". The window opened from a CSV now reads its change of 40 from lbStep3 instead of lbStep0. The negative case, no set point step between the cursors, keeps its header message unchanged.